Opening a channel image in the window can hang it. If the chosen path is a FIFO, the load blocks until something writes to it, and the whole window freezes with it. A path that is not a regular file should be reported at once, with its name and the reason, and never opened.

Right now LoadChannel hands the path straight to LoadGreyImage. When the path is a FIFO, the open waits for a writer, and because this runs from the window, the UI stalls. A device or a symlink to one is a problem for the same reason. Palette reading in the window already refuses such files before opening them, with messages like "is a FIFO, not a regular file". I want channel loading to do the same thing and produce the same wording. So I'll call NotRegularFileReason on the path before the reader touches it. If it returns a reason, I return an empty image and the error "path: reason".

The check has to come before the open, because catching the problem afterwards is already too late. I'm not changing LoadGreyImage itself. I don't know who else calls it, and some callers, such as a CLI path, may want to read special files as they come, the way palettor-cli does for palettes. Keeping the refusal in the window's loader leaves those callers alone. NotRegularFileReason probably follows symlinks, so a link that points at a FIFO is refused as well. A missing file probably still falls through to the reader's own error, but I should check what NotRegularFileReason returns when the path doesn't exist.

A test should make a FIFO with mkfifo, plus a symlink to it. It should then assert that LoadChannel returns at once with exactly "path: is a FIFO, not a regular file", and that a normal image still loads.